The temporary-folder test helper, ScratchFolder, lives in the ScratchMachine support header. Tests that only need a throwaway directory have to pull in the whole machine-setup header to get it. The helper should be usable on its own, so each test depends only on what it actually uses.

Right now every fixture that needs a temporary directory declares a ScratchFolder member or a function-local static cache, and reaches it through tests/support/ScratchMachine.h. Some tests use nothing else from that header, such as the PrivateProfile test and a couple of disk-building caches. I am moving the folder helper into its own support header as TestFolder, keeping the same Path() and File() surface. Each user then includes the new header directly. Users that also call machine helpers like WriteMachineFile keep the ScratchMachine include. Users that don't drop it.

Wrapping the old type in an alias would avoid the churn but leave the misleading dependency in place, so I am renaming every member, static cache and signature, including PrepareSituation's parameter. In this sector-access file I also rewrap the long count_if return in ResidentPages. The rename changes no behaviour, so building and running the existing tests unchanged is the check.